The only test of a full disk needs a private tmpfs mount and skips itself wherever the environment cannot provide one, so on most machines a failing save is never exercised for real. The store's own test fakes the failure by returning an error before any byte is written, which says nothing about a write that dies halfway. I want the store test to make a real write fail partway through, check that the failure is still answered, reported and leaves nothing behind, and that the next save catches up. The mount-based full-disk test can then go.

Today the store test WritesAreAtomicPrivateAndGroupedWhileOneIsUnderWay injects a writer that waits on a latch for the first write and then returns Error{"no room"} without touching the disk. It then checks that the log carries "couldn't save the sessions (kept in memory until a save works): no room". That covers how the store answers and logs a failed save. It does not cover what writeFileAtomically leaves on disk when the failure comes after some bytes are already out. The real full-disk case lives in the DataSafety suite, which needs PrivateMounts, a 256 KiB tmpfs and a filler file, and it skips itself when it cannot mount.

I can get a real partial failure without any mounts. On the first write I lower the soft RLIMIT_FSIZE to 1 byte, keep the hard limit as it was, and call the real writeFileAtomically. I pick 1 rather than 0 so that a byte can land and the write then stops partway, which is the case I care about. Crossing the limit raises SIGXFSZ, and its default action ends the process, so I ignore that signal around the call and put back the previous handler and the saved limit right afterwards. The write then fails with an error from the system, so the test exercises the real cleanup path instead of a canned Status.

The limit applies to the whole process, which is a concern. Here it should be fine because the writer is serialized: the second write runs only after the first has returned and the limit has been restored, and the test expects exactly two writes. The error text changes with this. I no longer control the message, so I match on the log prefix followed by file.string(). That assumes writeFileAtomically's error description includes the target path, which I still need to confirm against Files. The "sessions saved again" line stays as it is. I also reword the comment to say the first write fails midway and leaves nothing behind.

With that in place, AFullDiskKeepsTheLastWholeFileAndSavesCatchUp in DataSafety is redundant, so I remove it along with its PrivateMounts and fcntl includes and narrow that file's header comment to the kill-nine case. I am trimming a few other tests alongside it. The title-by-graphemes assertions and the family string leave the store test, which becomes RepliesKeepTheLast200Messages. Whether title cutting is still covered somewhere else needs a look before I drop it.

The store test should pin down four things. All twenty creates are answered. Exactly two writes happen. The failure is logged once with the path, followed by the recovery line. After the failed write there is no leftover temporary file beside the sessions file, and the file itself stays private and whole once the second write succeeds.